The problem checker decides for itself which names the equation engine already owns: the built-ins, the named constants, the library's members and the library name "math". It keeps its own copy of that name list, and other parts of the program keep theirs. The lists can drift apart, and then a warning about clashing names disagrees with what the engine actually does. Every part should take the answer from one place.

Right now `IsEngineName` builds a static set of folded names once. It takes each member of an `eval::ClsMath` instance and adds the local `kLibraryName` "math". It then returns true if a name is a builtin (`FindBuiltin`), a constant (`FindConstant`), or in that set. The compiled-form builder and the app layer each define their own "math" too, and the builder resolves names with its own loop. I'm moving the library name into the eval layer as one constant next to `ClsMath`. The engine already gains `Resolve`, which looks names up the way the evaluator does.

For the checker, the simplest fix is to keep `problem::IsEngineName` as a thin wrapper. It forwards to `eval::IsEngineName` in a new `EquationNames.h`. Callers don't change, and the includes for Builtins and ClsMath go away here. Case folding stays the caller's job, since the wrapper takes a string that is already folded. A test should check that builtins, constants, every library member and "math" all count, and that an ordinary user name does not.